The transforms benchmark always runs with whatever thread count the library picks by default. There is no way to time the CGH transforms and smoothers on a chosen number of threads, for example to compare one thread against all threads. It should take an optional third argument for the thread count, where 0 means all. It should also print the count it uses.

Today the benchmark reads two optional arguments, the hybridisation count (default 50) and the probe count (default 1,000,000). It then generates the data and times each transform through Time. It never touches the thread setting, so a run cannot be pinned to a given parallelism, and the output gives no hint of how many threads were used. The group-test benchmark is gaining a THREADS argument that it passes to SetThreadLimit, with 0 meaning all. For consistency I'll do the same here: include parallel.h, pass argv[3] (or 0) to SetThreadLimit, and report ThreadLimit() in the "generating ..." line. Reporting what ThreadLimit() returns, not the raw argument, shows the value in effect. That should matter when 0 is given, though what ThreadLimit() reports for 0 or a negative value still needs a look in parallel.h.

The limit is set before argument validation. That is harmless, since a bad count still exits with status 2. The usage message does not mention threads yet, while the header comment does. A check should confirm that 1 and 0 give the same results and that the printed count matches.